Function bodies in the fault-injection code of the back-office simulator open their brace on the same line as the signature. Other parts of the project open it on a line of its own. The code should follow one brace and wrapping style throughout, so reviews show real changes rather than layout noise.

In this file every member of FaultInjection (applies_to, answer_instead, success_head, sale_data) puts its opening brace at the end of the signature line. Across the project the layout is mixed. Some files already place a function's brace on its own line, while others, such as the routes, asset table and ISO time helpers, use the same-line form. Long parameter lists are also wrapped in different ways. I move each function's opening brace in this file to its own line. The signatures, conditions, the unexpected_code value and the returned messages all stay exactly as they are. Brace placement matters to the compiler only as whitespace, so nothing in the behaviour changes.

The same rule has to reach the other sources in the tree. That means function brace placement, constructor initialiser lists split one per line, and long declarations broken after the opening parenthesis. Changing one file on its own would just move the inconsistency somewhere else. No new test is needed. The existing fault-injection tests should pass unchanged, and that confirms the rewrite is purely cosmetic.